Type_Of, which turns a stat mode into an fs::file_type, is a long chain of separate if checks that is awkward to read and extend. The mapping from file format to type should read as one table-like decision, with the same results.

Right now Type_Of tests the mode against S_ISREG, S_ISDIR, S_ISCHR, S_ISBLK, S_ISFIFO and S_ISSOCK in turn and falls through to fs::file_type::unknown. Each macro masks the mode on its own, and the repeated blocks make it harder to see that these formats exclude each other. I plan to mask once with S_IFMT and switch over the format constants, with a default that returns unknown. That makes each case a plain one-to-one mapping. It also lets the compiler reject a repeated case label, which the if chain never catches.

The results must not change. Permission, setuid and sticky bits sit outside S_IFMT and do not affect the answer. Any format value not listed still ends up as unknown, now through the default. No callers need changes because the signature stays the same. A test should give each listed format, with some permission bits set, and check that it maps to the expected type. It should also check that a mode with an unlisted format value returns unknown.